The Progress class exposes its learner record and quiz state as public reference members, so any code can reach past the progress rules and edit them directly. They should be private to Progress, so that only its rules change the record and the quiz in play.

Today Progress stores `record` and `state` as public references to the LearnerRecord and QuizState its owner passes in. Every rule but quizDecided, from newLearner and chapterChosen through judged, countLeftQuiz and quitFromMenu, works through them. Because they are public, outside code can also write streaks, counts or the chapter in play without going through those rules. That sidesteps the counted_ and decided_ bookkeeping the rules keep in step. I move both references into the private section next to counted_ and rename them `record_` and `state_`, matching the trailing-underscore style of the other private members. I also add a comment on the constructor saying the owner keeps these objects.

The rename touches every rule body in the implementation file except quizDecided's, but the behaviour of each one stays the same. Any other code that still reads `progress.record` or `progress.state` stops compiling, and those places probably need a look. Tests that poke the record through Progress should instead keep their own LearnerRecord and QuizState and check those after calling the rules.